Window > Tools does nothing today: its menu item is disabled, and the tools palette never appears at launch. The palette should show on the very first launch. The menu item should hide the palette when it is showing and show it otherwise. The palette should then report tool changes to the app delegate. Whether it was shown or hidden should be remembered across quits, so it comes back the way the user left it. Without this, users have no way to reach the tools palette from the app. A start-up test should cover the round trip.

Right now the app delegate's saveInspectorStates and restoreInspectorStates are empty. The "showToolPalette:" action has no method registered, so menu validation disables the item, and the menus test expects that. Nothing creates the shared CVLToolsController during launch, so the palette stays out of sight. The save and restore hooks are already called at the right moments; restoreInspectorStates runs as a guarded step in applicationDidFinishLaunching. I want to fill them in with the controller's own saveToolsControllerState and restoreToolsControllerState, and not invent a second place that reads user defaults. I will also enable the shared controller in a separate guarded step, so a failure there does not stop the launch.

For the action, I add showToolPalette, which hides the window if it is visible and otherwise calls openToolPalette. openToolPalette makes the delegate the palette's delegate and shows the window. The delegate class has to adopt CVLToolsControllerDelegate for that to work. The menus test then flips to expect the item to be enabled. I set the delegate each time the palette opens rather than once at launch. That way a new delegate, like the one made in the second half of the test, takes over the shared controller.

The test needs care around the shared singleton. It outlives a single launch, so TearDown has to release it when it is available, or state leaks between tests. The test also releases it between the two launches to simulate a fresh process. First it removes the kQLRYToolsControllerVisible key. It then checks that the first launch shows the palette, that the action hides it, and that after terminate and relaunch it stays hidden. Next it checks that toggling shows it again and that the controller's delegate is the new app delegate. After the final terminate, the stored flag should read true. The key gets cleaned up at the end so other tests do not inherit it.